Once the milestone scenes settle, the stage curtain hangs still behind a landed confetti bank. Both are drawn separately every frame: the curtain on its own, then the bank's cached resting picture on top. That is two full copies per frame for a background that no longer moves. When the curtain is still and fully opaque, it should be drawn into the bank's resting picture, so the pair costs a single copy. The output must look the same as drawing them directly, whether frames come in order, out of order, with a shake, or during a burst.

Today `Milestones::milestone` draws `StageCurtain{story}.stageCurtain(curtain)` every frame and then calls `confettiBank`. The bank builds a resting picture out of layers numbered by `bankLayers`, keyed on `bankRoutine` plus the foreground flag. That picture is used only for the landed layers, and the still-falling ones are drawn on top of it. The curtain therefore costs its own draw, or its own cached copy, on each frame, even after it has stopped moving.

My plan is to give `confettiBank` an optional `const StageCurtain* behind`. When it is set, the curtain becomes piece 0 of the resting picture and layer m becomes piece m + 1. The key must change with it: adding 2 to the routine when the curtain is present stops a curtain-less picture and a curtain picture from sharing a cache entry. If the resting picture cannot be drawn, I still draw the curtain directly so it never goes missing. Using `resting + first` as the piece count means that even with zero landed layers the curtain alone can be cached. I prefer this to a separate curtain cache, because the point is one copy per frame and not two.

The caller decides when merging is allowed. It needs `s >= StageCurtain::settled`, so the curtain is hanging still. It needs the curtain surface opacity to be at least 1, because the fade toward `storyEnd` multiplies opacity and a faded curtain cannot be part of an opaque picture drawn at context opacity. It also requires the scene not to be followers, since that scene paints the silver shower between the curtain and the bank, and merging there would change the stacking order. The bank is drawn with `context`, not `content`, so content opacity does not come between the two.

Edge cases include subpixel shake, where the transform differs by a fraction of a pixel and the cached picture must still line up. Burst frames at 6.0 and 6.02 are another: once t exceeds 5.75 no layers count as resting, so only the curtain piece is cached and every bank layer is drawn directly. Early frames, where some layers are still falling, need the falling layers drawn above the cached curtain and landed layers.

The existing resting-picture test already compares cached against direct drawing, with a pixel-difference bound, over a table of cases. I'll add a `curtain` flag to the bank helper, pass a `StageCurtain` set to the same time when it is true, and add cases for falling layers, all landed, shaken by whole and by fractional pixels, and two burst frames one step apart. The direct path turns resting pictures off, so it also exercises the fallback where the curtain is drawn through `behind->stageCurtain(context)`.